Two parsers, TNameValueList::SetText and TLookupTables::Load, each hand-roll their own loop to break text into lines at CR LF, LF or CR. The copies differ in form and could drift apart. Line splitting should live once in the shared string utilities, with one documented behaviour for both callers.

Today SetText walks the text with find_first_of on CR and LF. It pushes each piece, takes the tail when no break is left, and steps over two characters for CR LF and one otherwise. Load does the same job in a different shape. It sets end to the text size when nothing is found, trims the piece, then moves pos past the break. As far as I can tell both yield the same lines: a trailing break adds no empty line, while inner empty lines are kept. Only the shape differs, so the right move is to lift SetText's loop into a SplitLines function after Latin1ToUtf8 in the header. It returns string_views into the caller's text, so nothing is copied, and the header needs vector.

Both callers then loop over SplitLines. Load still trims each line and still skips empty lines and ';' comments. I'm documenting the no-empty-last-line rule in the header. Tests should pin down CR LF, a lone CR, a lone LF, mixed breaks, a trailing break, empty input giving no lines, and consecutive breaks giving empty lines. An input ending "\r\r\n" should give exactly one empty line before the end.